Two solver test files each build the same small influence diagram by hand: A → B with B observed, D → X copying D with X observed, U on D, an optional U2 on A, and an optional MAU over both. The copies already differ in small ways, such as whether the MAU gets a table. The scenario should be built in one shared place so both tests describe the same network. The Cooper solver tests also spread short declarations and single checks over more lines than they need. Test behaviour and coverage should not change.

PolicyOfTheScenarioLeftIsValid builds its network inline. It adds A, B, D, X, U and U2, wires A→B, D→X, D→U and A→U2, and adds an MAU M over U and U2 when `k & 4`. It fills the A, B, X, U and U2 tables, turns off evidence propagation when `k & 2`, and observes b1 and x0. The Shachter test ObservationBelowTheDecisionThatLeavesOnlyTheLowestUtility builds almost the same thing with x1 observed. There, U2 and M are optional, and M gets a `{1, 1}` table. The Cooper version never sets a table on M. Keeping two hand-written copies is how that drift happened, and it will get worse.

I'm putting a helper in the shared test header next to `Indexing`. `MakeScenarioDiagram(net, x_seen, u2, mau, propagation)` builds the diagram and returns the handles of D, U2 and M in a small struct, with -1 for a node it leaves out. An empty `u2` vector means no U2, which covers the Shachter case without U2. Inside the helper, arcs and tables come from pair lists, and any pair with a negative handle is skipped, so the optional nodes need no separate branches. Because the helper returns a value, it can't use ASSERT_*, so it uses EXPECT_*. A failure then still reports but does not stop the caller. That is acceptable for setup this small. Each arc check prints its endpoints, so a bad arc is still easy to find.

For the Cooper test, the call becomes `MakeScenarioDiagram(net, 0, k & 1 ? {4, 2} : {2, 4}, k & 4, !(k & 2))`. I destructure the result into `d, u2, m`. The one real difference is that M now gets the `{1, 1}` table. The test expects `best` from U + U2 at both D and M, so it probably already assumed unit weights. I still need to confirm the default MAU definition gives the same numbers. If it does, the expectations stay as they are. The header comment over the test shrinks, because the helper's own comment now describes the network.

The rest of the file gets the same compaction. I merge related `const int` declarations onto one line. I fold paired `AddArc` checks into `ASSERT_EQ(0, net.AddArc(...) | net.AddArc(...))`. A bitwise OR evaluates both calls, so both arcs are still added. A nonzero code from either one makes the result nonzero. The cost is that the message no longer says which arc failed, which is fine for two fixed arcs. In the value-of-information precision test, I read `Value(net, d)` inline twice instead of storing it in `eu`. That is a cheap lookup and keeps the same checks. In DecisionMeanNeedsProbabilities, `mean` and `deviation` share one line. The short `if` guarding the U2 check also fits on one line now.

One ordering detail to watch: the old Cooper code added U before the X table calls and created nodes in the order A, B, D, X, U, U2, M. The helper keeps that same creation order, so node handles, and any trace output keyed on them, do not shift.

The tests themselves are the check here. All eight `k` cases of the Cooper test should still see D and M valid with `{best, kUndefinedValue}`. Where U2 is valid, it should hold `best - 1`. The Shachter test, rebuilt from the same helper with x1 observed, should still hit its evidence-conflict path. If both pass unchanged, that shows the shared builder reproduces both old networks.